On a first start, with no saved game from a previous run, the startup language is never applied. The themes then have no names, and the rest of the language-dependent setup is skipped. French should be applied at startup whenever there is no last run to take the language from.

In FormActivate I read the game file if it exists. Today applyLanguage is called only when ReadGameFile returns a state, using lastState_->settings.language. When the file is missing, or fails to read and ShowError runs, nothing applies any language. applyLanguage probably does more than swap captions. It gives the themes their names, and it is likely where the help window will be told its language through the new HelpWindow::setLanguage, so skipping it leaves that state unset.

The fix is to move the call out of the branch. I'll call applyLanguage once at the end, with the saved language when lastState_ exists and French otherwise. I could instead add an else branch inside the file check, but a missing file would still skip it. The enum value needs an int cast to match the ternary, and ui/languages.h has to be included for French. A test should pin down the first start: with no game file, the themes should have names and the captions should be French.